If a process dies while it is preallocating an overflow rotation file, it leaves behind a file that is all zeros, and sometimes shorter than a header. At the next start the rotation treats it as a headerless file. It writes to it without slots and never rotates past it, so the overflow tier gets stuck. At start-up such a leftover should be recognised, discarded and preallocated again.

Today StartRotation walks rotation files 1 through kZqOverflowRotationFiles, and any file that exists goes straight into the existing-file handling. The trouble comes from Preallocate, which sizes the file before it writes the header. A crash between the two leaves a file of zeros, possibly shorter than kZqOverflowHeaderSize, with no header. The existing path takes it for a real headerless file. Making the headerless path tolerate this would be the wrong fix, because a genuine headerless file can hold data and must be kept. So I'll add a narrow check, PreallocationCutShort. It opens the file and requires two things: the file is either shorter than a header or lacks one, and every byte in it is zero. A new ZqOverflowFile::HoldsOnlyZeros reads the file in blocks and returns false on any read failure, so a file it cannot read is left alone.

When the check matches, I log it and delete the file. The existing FileExists check then sees no file, and I expect the usual missing-file path to preallocate it again, though that path still needs a look. An empty file counts as all zeros, so it is discarded too. The lost-primary-reopen test should also delete the empty rotation file 5 when preallocation is on, so the test exercises the path that preallocates a missing file again as well. It needs to confirm that every expected message still comes back and that the count is right.